For a binomial-type law with large n (in the thousands), when the first class N·(1−p)^n falls below the smallest normal double, the classes come from their logarithm. This logarithm is of the order of 10^4. In double precision it carries an absolute error of about 1e-12, so the exponentiated classes, and every later class the recurrence builds from them, lose relative accuracy. The first-class underflow sweep should match an independent long double reference to its usual tolerance for such n.

When N > 0, 0 < p < 1 and N·|1−p|^n is not at least kKleinsteNormale, ErwartungswerteBerechnen sets vonLog. For each class i ≤ n whose predecessor is still below the smallest normal, it returns exp of lnN + lgamma(n+1) − lgamma(i+1) − lgamma(n−i+1) + i·lnP + (n−i)·lnQ. Once one class is an ordinary number, the recurrence vorher·(n−i+1)·p/(i·(1−p)) takes over. Everything is in double today: lnN, lnP, lnQ and the lgamma terms. For n in the thousands, ln C(n, i) reaches roughly 10^4. The large terms cancel down to a modest exponent, but the absolute rounding error of each operand survives the cancellation. An error near 1e-12 in the exponent becomes the same relative error in the class, and the recurrence carries it forward unchanged.

The fix is to do the logarithm side in the extended Summe type. That means taking the log of N, the log of p and log1p(−p) on casts to Summe, and casting n and i to Summe before the lgamma calls. Only the final exp is narrowed back to double. Reworking the formula into a better-conditioned form would be more invasive. Summe already exists here for accurate sums, so widening the inputs is the smallest step. The ordinary path, both the i == 0 start and the recurrence, stays in double because it does not suffer this cancellation. Where vonLog is false, the three logarithms stay 0 and are never used.

A test should compare each class against a long double reference for n in the thousands with a first class below 1e-300. The relative error should hold at the sweep's tolerance across the switch point where the recurrence takes over.